A window of ours that asks for attention (for example a box that opens while another window is in front) is raised over whatever the user is working in. A click meant for the window in front can then land in it. Such a window should stay where it is unless it actually gets the keyboard. Separately, when the user comes back to this program from elsewhere, the keyboard should return to the right window of ours, as it already does when one of our windows closes.

Today FocusReturn::Activate always calls window->raise() and then discards the result of KeyboardFocus::Give. So a window that only asks for attention still jumps to the front, under the pointer, and catches a click the user aimed at the window that was there before. I raise it only when Give returns true, meaning it takes the keyboard or the window manager decides. I still tell the watcher broughtToFront either way. I keep raising and focus together rather than dropping the raise, because a window that does get the keyboard should be in front of the user. In windowHidden I switch the check to KeyboardFocus::UserIsInThisProgram, the user-centred test that other files now use in place of IsInThisProgram.

The other need is returning focus when the user comes back to the desktop. ApplicationRules will hook UserActTime::WhenBackOnTheDesktop to a new FocusReturn::userCameBack. That slot schedules the same giveBack on a zero-delay timer that windowHidden uses. It guards with std::exchange on pending_, so a window closing and a return arriving together queue giveBack only once. A test should check three things: a window that is refused the keyboard is not raised, a granted one is raised, and a return to the desktop gives the keyboard back exactly once even when a close is already pending.